A power supply's label, typed into its set-up, is drawn on the supply and its clones and shows in its name. It is not kept when the project is saved, so after reopening a file every supply has lost its label. Labels should survive a save and a load. Projects whose supplies have no labels should keep exactly the bytes they have today. A file that gives a label to a tile that is not a power supply, or gives an empty or too-long label, should be refused with a clear error that names the file.

The project extension section already holds values the classic tile records cannot carry: data cable lengths, details, charge currents, child orders, the palette and battery volts. Each is a typed record, and the whole section is written only when TProjectExtension::Empty() is false. A supply's label has no place there yet. The classic format has nowhere to put it either, so the label is dropped on save. The natural fit is a new record kind, 7, alongside ChargeCurrents. I will not widen the tile records, because that would change old bytes and break older readers.

The record is an int32 count, then for each supply an int32 save index in ascending order and the label as a short string. A short string is a uint8 length followed by the bytes, with 1 to MaxSupplyLabel of them. Only supplies with a non-empty label are listed. TProjectExtension gains a SupplyLabels vector, and Empty() must count it, or a project whose only extra data is a label would write no section. When collecting, I cut any label longer than MaxSupplyLabel rather than fail the whole save. Reading refuses a length of 0 or one over the limit, and indexes out of order. Applying the labels after load must check that each save index exists and is a TPSU; otherwise it throws with the .dat name, because a network block at index 0 is a real risk. The header comment on ReadProjectExtension should mention the new refusal.

Tests should pin down several things. A project without labels writes no section. A labelled one appends only the section, so the bytes before it are equal. The record kind byte is 7, and the section size matches. Load brings the label back, and saving again gives identical bytes. Undo and redo of a set-up restore the label. A label on tile 0 is refused with "Shop.dat: the extension section gives a label to tile 0". The round-trip test covering every record kind should include a label of the maximum length.